The textfile writer builds a file's path from its directory and name inline, inside the replace routine. Messages and callers that need to name the same file have no shared way to spell it. The path should be one well-defined join, the same wherever it appears, and tested.

Today dump_replace_textfile builds its target by hand. It appends a slash unless dir is empty or already ends in one, then appends the name, and uses that string both for the write and for report_failure. Any other place that wants to say where a textfile went has to repeat the expression, and copies can drift, for example by doubling the slash. I'll lift the expression into dump_textfile_path, declare it beside dump_textfile_name, and have dump_replace_textfile call it, so the write and the message keep naming the same file. I'm keeping the rule exactly as it is rather than reaching for a general path-normalising helper. The written file's name must not change, and normalisation would also alter things like repeated slashes inside dir, which nobody asked for.

The tests should pin down five cases. A plain directory gets one slash. A directory with a trailing slash gets no second slash. A relative directory containing a space is kept as written. The root "/" gives "/name". An empty directory gives the bare name.